The HTTPS pinger in anyping carries its own private implementation of "verify against the system roots, then against the additional root CAs", and its own PEM loader for those extra roots. The project's HTTP client already has this policy, so the two can drift: a certificate accepted by one could be rejected by the other, and their error messages differ. Please have the pinger rely on the HTTP client's verification and PEM parsing, so both agree on trust decisions and wording. Bad additional root CAs should still fail with a message beginning "invalid additional root CAs".

Today the HTTPS round tripper defines a TLSVerifier struct that owns an X509_STORE of extra roots. Its Verify callback first runs X509_verify_cert against the normal context, which means the system roots. If that fails, it builds a second store context over the extra store, seeded with the peer's untrusted chain and set to "ssl_server". It records a wrapped Error and sets the X509 error code when both the system and the additional-root checks fail. InstallInto attaches this callback to every SSL_CTX that curl creates. LoadStore turns the option's PEM into that store and fails with "invalid additional root CAs: no certificates found" when no certificate was added. All of this is OpenSSL plumbing that the httpclient package probably already carries in its TLS code, which is why the pinger should not keep a second copy.

My plan is to drop TLSVerifier and LoadStore entirely. The pinger will hold a shared_ptr to httpclient::PeerVerifier, built from httpclient::CertPool::FromPEM. There are other options. I could keep the struct and delegate only its parsing, or keep a thin pinger-owned wrapper type. Either way the verification policy would still live in two places, and removing that duplication is the whole point. The one piece that stays local is a small free function, InstallVerifier, in the anonymous namespace. It matches curl's CURLOPT_SSL_CTX_FUNCTION signature and forwards to PeerVerifier::InstallInto. That keeps curl-specific glue out of the httpclient API, which should only have to know about an SSL_CTX.

The header needs matching edits. The forward declaration of anyping::TLSVerifier gives way to one of httpclient::PeerVerifier. The private constructor and the verifier_ member switch type, and the CurlDriver constructor and verifier() accessor change the same way. Most of the OpenSSL includes go away, but openssl/ssl.h stays because of the SSL_CTX cast. The pinger now pulls in the httpclient TLS header. The old struct exposed TakeError to hand back the recorded rejection reason. Whatever part of the driver or Ping reads that error on a failed handshake still needs a look, so that it uses the equivalent on PeerVerifier or simply stops using it.

On error wording, NewHTTPSRoundTripper wraps the pool error as "invalid additional root CAs" around whatever FromPEM reports. Because the inner text now comes from the shared parser, the final message for garbage input becomes "invalid additional root CAs: no certificates found in PEM data". Existing callers and tests keep the prefix but see a different tail. The CertificateChecks expectation has to change to the new string, and any other test matching the old text probably needs the same edit.

Edge cases carry over from the existing structure. When skipTLSVerification is set, no verifier is built and the peer and host checks are switched off as before. When no additional roots are given, verifier_ stays null and curl's default verification applies. The raw pointer passed through CURLOPT_SSL_CTX_DATA must outlive every transfer. That still holds because both the round tripper and the CurlDriver keep a shared_ptr to the verifier. I should also confirm that PeerVerifier can be shared across concurrent handshakes on the driver thread the way the old mutex-guarded struct was.

Tests should pin down three things. A PEM with no certificates must be rejected with the exact new message. A server signed only by an additional root must pass while one signed by an unknown CA must fail. Skipping verification must still connect regardless of the presented chain. Together these show the pinger's trust decisions now come from the shared HTTP client code.